Two test files each set up a simulated full disk by hand: they lower the file-size resource limit, ignore the size signal, run a write, then restore both. Keeping two copies of that setup and teardown means they can drift apart. The test helpers should offer it once, so any test can run a write under a small file-size cap.

Today ProfileTest::fullDiskKeepsTheFile and ScoresFileTest::failedWriteKeepsTheFile each repeat the same sequence. They save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (16 bytes in one test, 64 in the other), run the write, and restore the limit and the handler. Both tests include csignal and sys/resource.h only for this. I'll move the sequence into the shared test helper file, next to readFileBytes and writeFileBytes. The helper takes the byte cap and a std::function<bool()> for the write, and returns whatever the write returned. The header needs a functional include. A callable fits better than copying the code again or using a fixture, because each test wraps a different expression: the profile test calls ProfileFile::writeString, and the scores test calls ScoresFile::write.

Only rlim_cur changes, so lowering it works without privilege. The comment should say the limit holds for root too, because a real full disk can't be faked easily when running as root. The limit and the handler must be restored before the helper returns, so that later writes in the same test, which read the file back, aren't cut off. Once both tests call the helper, they should drop the csignal and sys/resource.h includes. Their assertions stay as they are: the write fails, exactly one message "Unable to write to " + path is recorded, and the file keeps its old bytes.